Naming a playlist (.m3u) on the command line should open it the way the explorer opens one: the list is shown and its first sound file plays. If the list does not load, or holds no sound file, the user should be told that it cannot be played, and no other file from the list's folder should play in its place. The same should hold when a second launch hands a list to a copy that is already running. Without this, starting the program from a playlist either does nothing useful or plays the wrong file.

Startup::run already selects and plays a single sound file named on the command line, and a test covers it. A playlist given the same way probably goes down that file path and is treated as an ordinary file in its folder. That would mean a neighbouring file might play, or nothing plays and the user gets no reason. I want startup, and the hand-off from a second launch, to open the list through the same route the explorer uses. That way the list's reading rules and its playlist mode stay in one place, and startup does not parse the list a second time on its own.

There are three cases to cover. A proper list starting with #EXTM3U whose entries are c.wav then b.wav should show in the explorer and play c.wav. It should not play a.wav, which sorts first in the folder, so the test proves the list order is followed and not the folder's. A file without the header does not load as a list, so the explorer is not in playlist mode. A list whose only entry is a stream URL does load and show, but it has no sound file to play. In both failing cases nothing plays, the current file is empty, and exactly one box says "Playback|<list> cannot be played.".

I'll pin this with a parameterized startup test. For each case it checks that the form is visible, whether anything is playing, which file is current, whether playlist mode is on, and what message boxes were shown. A separate second-launch test covers a list handed to the running copy.